Several test sources each carry their own copy of a "read a whole file into a string" helper. The copies have drifted: buffer sizes differ and one opens in text mode rather than binary. I want a single shared reader that every test uses, so output comparisons read bytes the same way everywhere.

In this file, ReadAll opens the path with fopen in "rb" mode and reads 65536-byte chunks with fread. It returns whatever it collected, or an empty string if the open fails. The other test files repeat the same loop under the names ReadAll, ReadText and Slurp, with 4096-byte buffers except for the other ReadAll, which uses 65536. The main-dialog fixture opens with "r" instead of "rb", which would translate line endings on a platform that does so. Byte comparisons would then differ depending on which helper a test uses. I will move the loop into one support helper, testio::ReadBytes, presumably reading in binary mode.

Rather than renaming every call site, I will keep each local name as a one-line forwarder, so the tests themselves stay untouched. Every old copy returns an empty string when the file cannot be opened. I still need to confirm the shared helper does the same, since tests probably rely on it for "no output written". A small test of the helper should cover a file containing "\r\n" and a NUL byte, checking it comes back byte-for-byte. It should also check that a missing path yields an empty string.